On Windows builds made with MinGW, threads that have called our sleep routine can misbehave when they exit. Each sleeping thread keeps its own waitable timer in thread-local storage, and that timer is torn down by MinGW's thread-exit machinery. Running destructors from there is not safe. Sleeping should leave nothing behind that has to be cleaned up at thread exit. It should still prefer a high-resolution timer, fall back to an ordinary one on older systems, and still let the steady clock decide when the deadline has passed.

Right now `thread_timer()` keeps a `thread_local UniqueHandle`. It is built lazily on the first sleep, trying `CreateWaitableTimerExW` with the high-resolution flag and then without it. `wait_once` fetches the timer on every call. `sleep_until` loops on `steady_clock::now()` and calls `wait_once` with the remaining span, which is capped at an hour per call. The trouble is the thread-local owner. Its destructor runs from MinGW's thread-exit path, and that path is not safe to run destructors from. The fix is to stop giving the handle thread storage duration at all.

I will turn the factory into `make_timer()`, which returns a `UniqueHandle`. I keep the same flag, the same fallback and the same access mask. `sleep_until` will create one timer per sleep and hand its raw handle to `wait_once`, which gains a `HANDLE` parameter. The timer is created once per sleep, before the loop, rather than once per `wait_once` call. That way, when the clock makes us loop again because the timer fired a little early, or when a wait longer than an hour needs several rounds, we do not recreate it. I also check the deadline before creating anything. A deadline already in the past then costs no kernel object, and the behaviour matches the old loop, which never waited in that case. Caching the handle some other way, such as a raw thread-local HANDLE with no destructor, would leak one handle per thread. Creating a timer per sleep costs a syscall but is clean.

The null-timer path inside `wait_once` stays as it is, so a failure from both creation attempts still falls through to whatever it already does. A test should check that a thread which sleeps and then exits does so cleanly under MinGW. It should check that `sleep_until` returns at once for a past deadline and never returns before the steady clock reaches the deadline. It should also check that repeated sleeps do not leak handles. Any other callers of `wait_once` need a look, because its signature is changing.